The controller program happily makes drives too small for any array when given a small --drive-size. Nothing can then be built on them, and nobody is told why. Such sizes should be refused with a message that names the smallest size that works (1 GiB). The tests that use small drives need to keep passing.

I am about to make main refuse a given --drive-size below the smallest size an array can use. That size comes from fw::MIN_MEMBER_BLOCKS plus fw::MEMBER_END_RESERVE plus one block, times 512 bytes. A static_assert keeps it equal to 1 GiB, so the message can call it that. I only refuse when the run would actually make drives, meaning the drive count plus the expansion enclosures' drives is not zero. A data directory whose drives folder already exists keeps its drives, because what is already on them may use them. The alternative is to reject every small size outright. That would break directories that already have drives, so I am not doing it.

Several tests pass small sizes, and each one has to move to 1 GiB or more. In this pair test, the kDriveBytes argument becomes the literal "1073741824". The decimal-parsing test changes from 0x100000 to 0x40000000, and it now expects st_size to be (off_t(1) << 30) + 512. A new console test checks that drives of exactly 1 GiB can hold a RAID 5 array built by hand.